The preset dialogs in the plugin window are never let go. Saving a preset opens a file chooser, and sometimes a confirm or alert box after it. Every one of these adds a handle to the window's `presetDialogs`, and those handles stay there for as long as the window exists, so repeated saves pile them up. Each dialog should be released once it has been answered, including when its answer opens the next dialog in the chain. The save chooser should also be centred over the plugin window, the way the alert and confirm boxes already are.

Right now `choosePresetFile`, `presetAlert` and `presetConfirm` each push the handle returned by `platformServices()` onto `presetDialogs`, and nothing ever erases it. The `PlatformServices` contract says the dialog is gone once its callback has run and the handle holds nothing, so every kept handle is dead weight until the window closes. The callback also has no way of knowing which handle belongs to it, because the handle only exists after `open` returns. Separately, `chooseFileToSave` is called with no component, so the chooser is not placed over the window.

I'll write one small helper in an anonymous namespace and route all three calls through it. It creates a shared slot for the raw `Dialog*`, wraps the caller's answer, opens the dialog, then fills in the slot and pushes the handle. When the answer arrives, the wrapper looks up its handle by that pointer, moves it into a local and erases it from the vector, and only then calls the real answer. The order matters. The answer often opens the next dialog (save, then confirm overwrite, then alert), and that pushes onto the same vector. Erasing after the answer would use an iterator that the push may have invalidated. Clearing the whole vector would kill the dialog that was just opened. Holding the handle in a local keeps the dialog object alive until its own callback returns, which is the cautious reading of the contract.

There are a few edge cases. A null `onAnswer`, such as an empty `onClosed`, must be skipped. If an answer somehow came before the slot was set, nothing would match and the handle would simply stay in the vector. Answers are asynchronous, so that should not happen. Capturing `dialogs` by reference is fine because destroying the window destroys the handles, and their callbacks then never run. The helper deduces `Args` from a `std::function`, so in `choosePresetFile` the lambda has to become a named `std::function` first. The chooser now also gets `this` as `over`.

The interface gains an `over` parameter on `chooseFileToSave` and `chooseFolder`. Every implementation and the fake need it, and other callers of `chooseFolder` still need a look. In tests, the fake should count live handles. After a full save chain is answered, that count should be back to zero, the dialog opened from inside an answer should still be open until it is answered, and the recorded `over` for the save chooser should be the window.